Several grid tests each hand-build a style option to ask the grid's delegate which font a cell is drawn in, then check the cell is drawn whole in that font. The shared test helpers should offer this directly, so a grid cell can be checked in one line and the copies stop drifting apart.

Today the helper header only has DrawnWhole(view, index, font), and the caller has to supply the font. In several test files it does this the same way: initFrom on the viewport, set the font to the grid's font, set the rect to visualRect(cell), set widget to the grid, then call drawnOption on the WholeCellDelegate. One fixture even static_casts the item delegate, which would go wrong if the delegate were some other type. I'll add a font helper and a "drawn whole" helper next to DrawnWhole. The font helper uses qobject_cast and falls back to the view's own font when the delegate isn't a WholeCellDelegate. That keeps it usable for size comparisons. The check helper instead fails outright with a message when the delegate is another type, because passing quietly in the plain font would hide a missing delegate.

The implementation needs the whole_cell_delegate include. The callers that only want the font, the fixture's drawnFont and the itemise test that compares point sizes, switch to the font helper. The loan and loans window tests use the check helper. A test should cover both things: a grid without a WholeCellDelegate gets a failure, and the font the helper returns matches what the delegate's drawnOption gives for that cell.